Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases, one-line functions and access specifiers use a compact layout the style does not allow. I want the sources brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test, the check that RegOpenKey on RegRoot::LocalMachine can open the CurrentVersion Uninstall key returns 0u sits on a single line with a long string literal. That pushes it past the column limit the formatter enforces. The fix is only to wrap the EXPECT_EQ arguments onto a continuation line. The literal, the root and the expected value stay untouched. I break the line rather than split the string or pull the path into a constant, because splitting or extracting would change code shape for no gain.

The same pass covers other files. Long test assertions and RunTarnwick calls get wrapped. Single-line switch cases are put on their own lines. One-line function bodies are expanded. `protected:` is indented. None of this changes behaviour. I still need to check that the whole tree is clean under the formatter, and the existing tests are the only check that the output is the same.